The autopilot can only press buttons inside the quiz window, using "tick N" and "submit", and every window command waits for that window. A scripted run therefore cannot get to the quiz: it cannot press the buttons in other windows that open it, such as cmdGoQuiz or cmdQuizMe. Scripts need to press any named button or check box in whichever visible window shows it. That would let a full session be driven end to end.

Right now step() leaves "yes" and "no" in the queue for their question box. For anything else it returns early unless app_->quiz() is visible, then pops the command. "submit" finds cmdSubmit in the quiz and "tick N" finds "chk" plus N. The quiz gate is why nothing outside the quiz can be reached. I'll replace both with one "click NAME" command. It looks through every visible top-level widget from QApplication::topLevelWidgets() for a QAbstractButton with that object name. It pops and clicks only when the button is visible and enabled, and otherwise leaves the command queued, so it waits for the button to show up. Taking the name literally, with no "chk" prefix and no fixed window, keeps it general. It must be checked before the quiz gate, and it needs the QApplication include.

"report" and the unknown-command message still depend on the quiz. The header comment has to describe click and drop tick and submit, and existing scripts need "click chk1" instead of "tick 1". Tests should check that a click waits until its button is enabled, and that it works in a window other than the quiz.